The Edit-menu export code still carries names that say nothing to a reader. The main window class is TFGraf, the save dialog is SD1, the handlers are named alsWMFkopieren1Click, GrafikdruckenClick, Speichern1Click and ListekopierenClick, the menu entries are window fields like Vektorgrafikkopieren1 and M1, and the result list is Mergebnis. Nobody can tell from these what each one does, and tests have to reach into them by the same names. I want the export actions, their dialog and their menu hookups to use plain descriptive English names. What the user sees and how each action behaves must not change.

The export actions object attaches itself to the main window through a window extension registration. Right now it takes a TFGraf reference and wires four QActions, which it reads directly off the window as Vektorgrafikkopieren1, Vektorgrafikdrucken1, Speichern1 and M1. Those connect to four click handlers. The constructor builds a QFileDialog called SD1 with the save-picture title, save mode, the non-native dialog, overwrite confirmation, a size grip, the seven filters and the gif default suffix. It also keeps the default suffix in step with the chosen filter, either through the dialog's file type combo box or through filterSelected. Copying the result list reaches into the window's Mergebnis memo.

The problem is only readability and coupling. The behaviour is fine. The window class is being renamed to MainWindow, and its menu items are being grouped behind a Menu() accessor with fields such as copy_vector_item, print_vector_item, save_vector_item, copy_results_item and edit_menu. The result memo moves behind a ResultMemo() accessor. This file has to follow that. I only need to change the include, the parameter types, the window_ member and each place that touches the window.

Since I am editing this class anyway, I also rename its own members. SD1 becomes save_dialog, and the four handlers become OnCopyVectorClicked, OnPrintVectorClicked, OnSaveVectorClicked and OnCopyResultsClicked. I could keep the old handler names as forwarding aliases, but nothing outside the class and its test should need them, so aliases would just keep the opaque names alive. The object name of the dialog should become "save_dialog" too, so a lookup by name matches the member. The ExportActions object name itself stays, because tests look it up by that string.

I must take care that the renaming changes no logic. The follow_filter lambda still uses FilterIndexOf and only acts when the index is at least 1, which covers a filter string that is not in the list. OnSaveVectorClicked still selects the default filter entry, resets the suffix, clears the typed name with both selectFile and the line edit, and returns early if the dialog is rejected or yields no file. The print handler keeps using run_print_dialog as its seam, and copying the results still selects everything before copying. Plotter, Redraw, RenderPicture and the paint size accessors keep their names on the window, so those calls only need the new type.

Other places have to move with this file. The header gets the forward declaration of MainWindow, the new method and member names, and the comments that mention SD1. The undo history, which also installs through the same registration, switches to MainWindow and to the edit menu from Menu(). It renames its Undo1 and Redo1 actions in the same spirit. Anything else that includes tfgraf.h or names those window fields probably needs the same sweep, and I should check the translation context strings still line up.

The export test should pin the renamed surface. It should find the actions object, reach the dialog through save_dialog, and trigger saving through Menu().save_vector_item. The existing dialog test should then check that the title, accept mode, overwrite confirmation, size grip, the seven filters in order and the gif suffix are unchanged. That proves the rename left the dialog as it was. The test's error hookup also moves to a shared helper that reports into a list.